Tape labels drawn in the handwriting face still have their deepest and tallest letters clipped by a pixel or two at the label's edge. On the skin that sets its title and artist/album labels 22 points apart, with lines 33.8 points tall, the descenders of one line touch the ascenders of the other. Text should stay fully inside its label and never run into a neighbouring label.

Right now fittedFont measures the line's ascent plus descent with lineBoxOf and shrinks the font only when that exceeds the label's full height, scaling the size by heightPoints / lineHeight. So a fitted line fills the label exactly, and the face's anti-aliased edges (and ink that goes a little past what pango reports) get cut by the clip. I'll reserve a fixed margin, edgePoints = 1, at top and bottom. The room becomes heightPoints - 2 * edgePoints, and the font is fitted to that. If room is zero or negative the font is left unchanged, the same as for a non-positive height today. A single point is a pixel at one pixel per point. That is a small, predictable inset, and I'd rather use it than chase per-glyph ink extents, which pango doesn't report faithfully for this face.

The overlap between labels needs something the label knows about its neighbour. Label gets a lineHeightPoints setting. Zero or less means "use the label's height". MainViewController sets it to the distance between the two labels when they sit closer than labelWidthPoints. drawLabelText then fits into the smaller of that value and bounds.height, so a larger value never grows the line. Setting the value triggers contentChanged only when it actually changes. The tests that were skipped, the tall-face fit test and LabelFit on skin 1, should now pass with their skips removed. The long title gets longer so it still overflows at every size a skin draws it.